Glow, gradient glow and bevel filters have to keep their colours in every variant. A red glow around a blue object should leave pure red wherever it shows alone, and only fade the object's blue where it lies over it. Green or blue must never appear that the filter does not carry. This has to hold whatever the filter's kind, strength, inner or knockout setting, on-top placement or the stage's scale. Today the tests check only single cases, so a colour fault in one path can go unnoticed. A coloured fringe on a filtered object is plainly visible on screen.

The filter tests each cover one behaviour; for example, BevelLightsTheSideFacingAwayFromItsAngle checks which side a bevel lights. The glow paths differ a lot: outer or inner, knocked out or not, gradient or plain colour, bevels with two colours, filters drawn on top, and scaled stages. A fault in how one branch mixes or premultiplies colour would show in only that branch. I probably need to look at each branch of ApplyFilters for this. I want one table-driven test that runs the same colour check through all of them.

The setup stays simple. I use a blue square from the existing square helper on a 20-pixel image, and a translucent red (alpha 160) as the filter colour, so premultiplication matters. The blur is 3 with one pass. For bevels I set angle 0 and distance 1, with red as highlight and pure green as shadow, so the left edges are lit red. If green ever shows at a lit pixel, the shadow colour has leaked into the highlight. The gradient glow runs from transparent red to red, with ratios 0 and 255, so its ramp carries no other hue either.

For each case I choose one pixel where the filter's colour must show. Just outside the left edge is x 5, or x 4 for the outer glow with the stage at 2. Just inside is x 6. For the gradient glow drawn on top it is the centre, x 10. The check is that red is above zero and green is exactly zero. Blue must be exactly zero where the filter shows alone: outer glows, knockouts, the outer bevel, and the bevel on top, whose pixel lies outside the object. Where the filter lies over the blue object, blue may only drop below 255. That covers the inner glow, the inner bevel and the gradient glow on top. The knocked-out inner glow uses strength 2 and is checked as alone, since knockout removes the object itself. Each expectation is labelled with the case name, so a failure says which variant broke.

If any variant fails, the fix belongs in the filter code, not in the test. I will change only what the failing cases point to. The pixel positions depend on the square's bounds and on the blur reaching one pixel out. Those positions need a check against the helper before I trust them.